When "Rotate by 180 degrees" is checked on the Basics page, with either portrait or landscape, the printer's papers stop behaving as they do for an unturned page. The Paper page has trouble measuring and previewing a paper such as Legal. Choosing that paper with two pages per sheet can bring up a warning or get fitted onto Letter. Print Document On also comes back on after being turned off. A page turned half a turn should be on the same paper it was on before the turn, with the same measurements, preview and printed result as the unturned page.

The underlying fault is in the sample printer's media pools. The configuration offers orientations 0, 90, 180 and 270, but the pools probably held media only at 0 and 90. A page turned to 180 or 270 therefore found no medium for its paper. The visible symptoms follow from that missing medium: the Paper page has nothing to measure or draw, the fit-to-size path substitutes the nearest paper (Letter), and the Effects page's Print Document On is offered and then comes back. That last one is already recorded as the known fault "print-document-on-with-rotation", and I expect to drop it once the pools are complete.

On the model side I need every paper, in both the printer's own pool and the emulated-margins pool, at every offered orientation and resolution. A model test should check that the sizes swap across 90/270 and that the imageable origin becomes the far margins when turned half a turn. The fit-to-size filter also has to treat a page already on the target's paper as printed as it is, even when it is turned 180 degrees relative to its medium, rather than shifting it by the difference in margins. The command-line path in FindSheet needs to keep a half turn when a page names portrait or landscape in a rotated job, matching how the driver keeps a rotated orientation. Its help text should say this too.

For this file I want a sheet-level test that exercises the dialog the way a person would. I considered one test per orientation, but a single test that loops over the four combinations (portrait, landscape, rotated portrait, rotated landscape) lets me compare across them at the end. The rotated portrait size text must equal the portrait one, and likewise for landscape. Each turn gets a SCOPED_TRACE so a failure names its case.

Each iteration has three steps. First I run the sheet once to set two pages per sheet on Finishing, committed by leaving the edit. On Basics in that same run I set the orientation check and the Rotate 180 check. Then I run again from that DEVMODE, select Legal on the Paper page, and inspect it. I capture the dimensions label text, draw the dialog, and count dark pixels inside the preview control's rectangle; "ink" means a summed channel value below 3×96. I also write a PNG per turn to the temp directory so someone can look at it.

The preview-counting helper has to clamp the control's window rectangle, mapped into the page's client coordinates, to the picture's bounds. I use std::max and std::min so an offset or oversized control cannot index outside the pixel buffer.

The assertions pin down the rest of the behaviour. No new message box appears after choosing Legal. The size text is non-empty, and preview ink exceeds 50. The DEVMODE paper size field is 5 (Legal), and the orientation field is 2 for landscape or 1 for portrait, whatever the rotation. A third run reads back the state: pages per sheet is still "2", Print Document On is "0", the paper list shows Legal, and the landscape and rotate checks match what was set. That read-back covers the "not fitted to Letter" and "Print Document On reappears" symptoms together.